When an invoice is mailed from the Invoices dialog, the subject line comes from a small hard-coded word list ("Rechnung", "Facture", "Invoice") plus the number. It ignores whether the entry is a credit note, so a cancelled invoice's credit note goes out under an invoice subject. It can also drift from the name the PDF uses for itself. The mail subject should always match the document's own name, in the client's language, for both invoices and credit notes.

Today `MailSubject` takes the client's language and the entry's number. It picks one of three words by comparing the language with "de" and "fr", and joins the word and the number. It never looks at the entry's state, so a register entry in `InvoiceState::CreditNote` is still mailed as "Rechnung …", "Facture …" or "Invoice …". The same words are presumably kept separately for the PDF itself, so the two lists can fall out of step.

I want the subject to be exactly the name the PDF gives itself. So rather than adding credit-note words to this local table, I'll pass the whole `InvoiceEntry` and map its state to a `DocumentKind`: CreditNote gives CreditNote, and every other state gives Invoice. Then I'll call the shared `DocumentName` from the document texts header, which I'm now including. That keeps one source of truth for the wording. The caller in `OnSendByEmail` now passes `*entry`. The language still falls back to `kInvoiceLanguages[0]` when the client can't be found.

I'm also touching the credit-note issue path in `OnCancelInvoice`. `WriteInvoicePdf` no longer takes a `QLocale`, so its formatting presumably follows the document's language now and not the system locale. The call has to drop `QLocale::system()`. I still need to check that `DocumentName` returns a QString in the format that `xdg-email --subject` expects.

Tests should pin down two things. A German client's invoice is mailed with the German subject. A credit note is mailed with the credit-note name, not the invoice name. The dialog test already checks the German mail. Alongside it, it now checks that a client's PDF uses German number and date formatting with the line grouping chosen in the combo box.